The SFTP facade tests each build the whole client by hand: the SFTP settings pointing at the test SSH server, the four window fakes, the activity log, the remote job list, the user directory and the communication object. The same twenty-odd lines appear in each test, with small drift between them (one seeds a user record, one doesn't; one sets the data folder, one doesn't). Adding another SFTP facade test means copying it again. I want that setup written once and shared, with each test adjusting only what it needs, so the tests read as what they check.

Right now, TheProtocolSettingChoosesSftpForAWholeSession and TheKeyringKeepsTheKeyFilesPassPhraseForTheDataFolder each declare an AppSettings and fill in Protocol "SFTP", Host, FTPPort from server->Port(), and UserName. Then each one declares FakeMainView, FakeBusyView, FakeProgressView, FakeDialogs, an ActivityLog over view and dialogs, a JobListModel with RemoteListColumns(), a UserDirectory, and a TfrmComFunc built from all of them plus cwd.Path() + "/qorv.ini". They don't match exactly. The first sets Password and seeds one user record but no DataFolder. The second leaves Password out, sets a KeyFile and DataFolder, and seeds no users.

I'll put this in a small struct in the anonymous namespace. It takes the SshServer and the data folder and owns every piece as a member. Member order matters here because the log holds references to view and dialogs, and TfrmComFunc holds references to almost everything. So the fakes come first, then the log, remote and users, and TfrmComFunc goes last. TfrmComFunc reads settings, and the keyring test has to change settings before it uses them, so I hold it in a unique_ptr built in the constructor body after settings are filled. I could add constructor options for the variations instead, but I'd rather have one common setup and let each test tweak the public members afterwards.

For the common setup I'm picking the union. That means password auth, DataFolder set to the folder plus "/", and the one Alice record. For the first test this adds a DataFolder it never had. That probably doesn't matter because the folder is its own temp cwd, though I should confirm that TfrmComFunc or logon doesn't write anything there that the test later inspects. For the keyring test it adds a user record and a password. The test then clears Password and sets KeyFile, so the auth it exercises is the same. The extra user record probably doesn't affect key-file logon, but that's worth a look.

The other question is whether TfrmComFunc copies AppSettings or keeps a reference. If it copied at construction, the keyring test's changes made after building the client would be silently ignored. The old code changed settings before constructing the facade. So I need to check the constructor's signature and make sure it stores a reference, or else construct later. Declaring the struct's settings before the fakes keeps the order obvious.

Inside the tests I'll bind local references (com, dialogs, view, remote, settings) to the client's members. That way the assertions further down stay untouched and the change to each test stays small. The first test's HOME override still wraps the client, because the restore object is declared before it. The second test still writes known_hosts before constructing the client.

There's no new behaviour to test. The check is that both tests still pass unchanged against the real SSH server fixture, including the skip path when the server can't start. That will show the shared setup matches what each test relied on, and that the settings tweaks made after construction still reach the facade.